A scan run now reports its memory use, including the most bytes of matches held at once. The part of that figure that comes from the lookahead batch's own hit lists is not available today: the batch keeps a running byte count against its budget but forgets how high it got. We need the batch to remember the largest amount its hit lists held and to let the scan read it after the parts have run, so the reported figure is honest.

LookaheadBatch keeps an atomic counter, bytes, of what all hit lists hold, and keepbudget runs after each part. It compares that count against budget and gives up the matrix holding the most hits when the budget is exceeded. Nothing records the high-water mark, so once lists are dropped or the run ends, the batch can no longer tell how much it held. I'll add a second atomic, peak, zeroed in lookaheadbatch_create next to bytes. At the top of keepbudget I'll read bytes relaxed and raise peak with a compare_exchange_weak loop that only writes while the held value exceeds the stored peak. Parts from different workers can call keepbudget concurrently, so a plain store could lose a larger value. Sampling at keepbudget means the figure is taken as each part ends, before lists are given up. That matches what the header comment will promise: the most bytes at the end of a part.

A small accessor, lookaheadbatch_peakbytes, returns the peak and treats a null batch as 0. The scan probably runs without a batch in some routes. The scan's memory summary can then combine this with its own match records. A test should lower the budget with lookaheadbatch_setbudget and check that the peak is nonzero when hits exist and never decreases. It should also check that a run with no batch reports 0.